The native `List` and `Tuple` spec classes can be built from Python values but cannot be rebuilt from their JSON dictionary form. Other kinds deserialize, so these two break round-tripping. Users should be able to call `List.from_json(json_value, **kwargs)` and `Tuple.from_json(...)` and get native instances back.

The header already declares constructors such as `tuple_new(element_values, sizes, common)`, which build a `SpecEngine` from Python objects. Nothing yet reads the JSON dictionary form, and the `methods` tables for the list and tuple types have no `from_json` entry. I am adding two engine-level functions, `list_from_json` and `tuple_from_json`. Each parses the common options first, then the kind's keys in order, with the required element key first, and then hands off to the existing constructor. That keeps validation in one place and avoids a second build path. Nested values go through the bridge's `from_json` with `kwargs` passed along as a dict.

I am also adding thin vectorcall class methods, registered through `py::class_method` in both types' method tables. They always return an instance of the native class and never the subclass they were called on. Tests should round-trip lists and tuples with size bounds. They should check that a missing element key is rejected and that extra kwargs reach nested values.